The money field never accepts a minus sign. It beeps and drops the key whatever keyboard sends it. That is right for most fichas. The variable-income screens, though, need to record losses, for example day-trade results and carried-in negative results. Today a user cannot type a negative amount there at all. Certain fields need to take a single leading minus and report the amount as negative. Every other field should keep refusing the sign exactly as now.

Today CampoValor::keyPressEvent swallows any key that is Qt::Key_Minus or whose text is "-", and beeps. The ValidadorValor validator checks each character of the text. It allows only digits and the locale's decimal and thousands separators, at most one decimal separator and at most two decimals, so a '-' would be Invalid anyway. aoEditar passes the whole text to TClasseStr::TextoParaValor, which probably has no idea of a sign. Negatives cannot get in by any route. I want this to be a per-field choice, so I give the field an aceitaNegativo_ flag, false by default, with a getter and setter. Existing fichas then behave as before, and the variable-income screens can switch the flag on.

All three places must agree on the sign. keyPressEvent lets the minus through only when the flag is set. The validator needs to reach the field, so it stores a CampoValor pointer instead of inheriting QValidator's constructors. It skips one leading '-' only when the field accepts negatives and then checks the rest as before. A minus anywhere else, or a second one, still fails the digit check. In aoEditar I strip the leading '-', convert the rest and negate the result. Stripping the sign first keeps me from depending on how TextoParaValor treats '-'. A text of only "-" passes the validator with no digits and probably parses to zero.

The length limit still counts the sign, because kTamanhoMaximo is checked against the whole text. A test should show several things. A field with the flag off still beeps and rejects '-'. With the flag on, "-1.234,56" yields the negative value and "1-2" or "--1" are refused. Setting the value from code through setValor/mostrar for negatives still needs a look.